When a batch conversion runs without -ov, the converter chooses a free output name by asking the drive, probe after probe, whether "name", "name(1)", "name(2)"… exist. In a folder that already holds many results this grows slow, and the check is not final. If another program creates a file under the chosen name before the result is renamed into place, that file is silently overwritten even though -ov was not given. Results must never overwrite anything without -ov; they should take the next free name instead. Name lookups should stay fast in large folders and agree with how the drive matches names regardless of case.

Today `unique_name` in the destinations code returns the path if `host::file_exists` says it is free. Otherwise it counts up "(n)" candidates, calling `file_exists` on each one. `claim_output` uses it when -ov is off. Later, `name_result` moves the temporary file into place with `host::replace_file`, which is a plain `rename`. Two things go wrong. Every probe is a separate lookup, and the lookups add up over a batch. Worse, the name is only checked at claim time. A file that appears between the claim and the rename gets replaced, because `rename` replaces whatever is there.

Re-checking the name just before the rename would only narrow that window, not close it. The move itself has to refuse to overwrite. So I will add `host::move_to_host_path`, which takes a host path as it stands and a `replace` flag. Without `replace` it uses `renameat2` with `RENAME_NOREPLACE`. Some file systems cannot do that and report EINVAL or ENOSYS. For those it falls back to `link`, which fails if the name exists, and then unlinks the source. `replace_file` becomes a thin wrapper around it with replace on.

For speed I will add an `OutputNames` object that lives in `BatchRun`. It reads a folder's entries once, the first time a name in that folder is asked for. It looks names up the way `map_path` resolves a last component: first as written, then as an ASCII case-insensitive match. Every answer is still confirmed on the drive. If an entry vanished since the read, it is forgotten, and a file that was renamed away frees its old name. A cache that trusted its own snapshot would hand out wrong names when other programs touch the folder.

`free_name` replaces `unique_name`, and `taken` and `existing` serve the -ov branch of `claim_output`. That branch now checks writability on the existing entry in Windows form rather than on the literal path. `give_name` does the final move. With -ov it targets the existing entry, so that asking for KEPT.BMP replaces Kept.bmp in place instead of creating a second file differing only in case. Without -ov, when the no-replace move finds the name taken, it moves on to the next free name and updates `path`.

Because the path can change, `name_result` and `write_result` must take `gen::string&` rather than a const reference, and the collage output can no longer be const. The header comment should say that `path` then holds the name actually used. `unique_name` and its declaration go away. The result noted as written is now the host path that `give_name` returns.

The test replaces the old `unique_name` case. It should check that:
- counting skips taken names in the same folder across calls;
- a differently-cased file like "B(1).BMP" counts as taken;
- a differently-cased folder spelling gives the same answer;
- a file removed or renamed after the first read no longer blocks its name;
- an extension-less name inside a dotted folder ("my.dir\x") gets "(1)" appended, not split at the folder's dot;
- relative paths work after changing the current directory.

A second, table-driven test should cover `give_name`:
- a plain free name;
- a file made meanwhile without -ov, where the result goes to race(1).bmp and "theirs" is untouched;
- a replace that keeps the existing entry's case;
- a replace over a file made meanwhile.

Each case should confirm the contents, the updated path, and that `taken` reports the final name. At the end, no KEPT.BMP may exist alongside Kept.bmp.